The conversion engine keeps its run state (login objects, record, files, ProgramDir) in namespace-level globals. Tests must clear them by hand between cases, and teardown order is implicit. The state should belong to the window, live as long as it, and be released in shut-down order.

Today Form1Core::BitBtn1Click reads conversion::ProgramDir, a global that a run fills once it is past login, and Button1Click calls ConvertFile with only the UI. The Form1Core test fixture therefore clears ProgramDir in both SetUp and TearDown, alongside SetCurrentFolderRule(false), so one test's run doesn't leak into the next. ReleaseProgramState has to be called explicitly at shut-down. I'll make the globals members of a non-copyable ProgramState whose destructor keeps the current release order. Form1Core owns one and exposes it through State(), and ConvertFile takes it explicitly. Keeping it as a member of the window, and not a singleton, means each test's fresh core_ starts with an empty ProgramDir, and nothing needs resetting.

In this test file the conversion include and the ProgramDir resets go away. The fixture keeps only the folder-rule reset. The open-dialog test sets core_.State().ProgramDir before clicking and still expects "open dialog in: /opt/converter". The Qt open-button test reaches the state through the form's Core(). The application test now plants its noisy objects in the window's state and still expects release in CalendarFolder, ProxyAcct, RootAcct, Session order when the window closes. It drops its check that the global ProgramDir ends up empty.